Two test files each define their own local helper for computing the reference mixed digest of a byte string. One hashes the whole string, and the other hashes a given prefix length. The copies are near-identical and can quietly drift apart. I want one shared reference helper, available to every test, so that all digest comparisons go through the same code.

Right now the LZMA tool test defines `mixedDigest(const std::string&)` in its anonymous namespace. The range-hash test defines `mixedDigest(const std::string&, size_t length)`. Both run `initHash`, `updateHash` and `doFinal`, check the return codes with `EXPECT_EQ(..., 1)`, copy `kMixedDigestSize` bytes into a string and `free` the buffer. The only difference is whether the whole string or a prefix is hashed. I'm moving this into a shared test-support header under `ravel::test`, next to the existing `testsupport.h` helpers. I'm keeping the length-taking form because the range-hash tests need prefixes and it also covers the whole-buffer case. I'd rather not add a default argument or an overload, so each caller states its length explicitly.

In this file the one caller, in `StatusFollowingAndDigest`, becomes `mixedDigest(data, data.size())`, which hashes exactly the bytes it hashed before. The range-hash test drops its copy too and pulls in the shared one with a using-declaration. The new header and its build wiring still need writing. They should probably keep the gtest `EXPECT_EQ` checks and the `free` of the digest buffer. There's no new behaviour to test. The existing comparisons should pass unchanged, which shows the shared helper matches both old copies.